The sound device source file still puts several small functions on one line each: the constructor, the log and message-box sink setters, and the two text-forwarding helpers. That does not match the brace style used everywhere else in the file. I want them reformatted to the standard multi-line layout so the file reads consistently and later edits produce clean, focused diffs. Behaviour must not change.

Right now SoundDevice_Construct, SoundDevice_SetLogSink, SoundDevice_SetMessageBoxSink, SoundDevice_Log and SoundDevice_ShowMessageBox are each written as a one-line body. SoundDevice_Init and SoundDevice_Destruct in the same file already use a multi-line body with the closing brace on its own line. The one-liners are probably left over from a formatter setting that allowed short functions on a single line, or from hand edits. Either way, the file mixes two styles. The new sound channel code calls SoundDevice_Construct, SoundDevice_Log and SoundDevice_ShowMessageBox, so this file is getting more attention and should look uniform.

I'm only expanding each body onto its own lines and keeping every statement exactly as it is. The sink setters still fall back to &DropText when given nullptr, and Log and ShowMessageBox still forward to g_logSink and g_messageBoxSink. I'm not merging the two setters into a shared helper or changing any signature; that would go beyond a formatting pass. The formatter configuration probably needs a look so it doesn't collapse these again. Nothing about behaviour changes, so existing tests should pass without edits. Any sink test should still confirm that passing nullptr restores the silent default.